Partial redraws are wrong beneath a blurred container. When something inside a subtree whose ancestor has a blur changes or scrolls, the damage tracker only repaints the rectangles recorded for the changed nodes. The ancestor's blur spreads those pixels past every rect below it, and a partial render of the blurred layer lacks the neighbouring content the blur samples. The result is visible seams and stale pixels, and the frame no longer matches a full render. Changes under a blurring ancestor must produce frames identical to a full redraw.

Today a node's context hash depends only on the parent's transform, child clip, opacity, the parent id and the child index. Nothing records whether some ancestor blurs its subtree. The damage path takes the changed records' painted rects, and scroll blits may move the pixels. With a blur above, both are wrong, because the blur makes each pixel depend on its neighbours across the whole layer. I could try inflating painted rects by the ancestor's blur radius. But that still renders the blurred layer partially, so the blur input would be incomplete. Forcing a full frame is the honest answer.

So I'll carry an `under_blur` bit down the tree. `make_record` takes it from the parent, and it sets `blurs_children` to that bit or to the node's own `paint.blur.value > 0`. The bit also has to enter `context_hash`. Otherwise the incremental pass would treat an old record as reusable when a blur is toggled on an ancestor. I mix it in only when it is set, with a default of false in the header, so existing hashes stay stable. The full walk in `Recorder::enter` and the incremental `Pass::node` both need to thread it, and the incremental root starts at false. The bit also goes into `Snap`. Then damage computation can return `Damage::full()` when any change's before or after snapshot is present and under blur. That check runs before scroll-blit planning.

Tests should check that a scroll view inside a blurred parent plans no shift and draws in full, and that the result matches a full render. A plain long list should still blit.